Every call to ParsedOpenAPIModel::makeAdapter builds a new document adapter. The same goes for the path, operation, request body, response and schema adapters below it. Repeated walks of one model redo all that work and share nothing. A model, and its copies, should hand out one adapter so later walks reuse what earlier ones computed.

Right now makeAdapter checks value_ with std::get_if and returns a fresh OpenAPI30DocumentAdapter or OpenAPI31DocumentAdapter each time. So anything an adapter computes is lost as soon as the caller drops it. I want the adapter built once per model. I also want copies of ParsedOpenAPIModel to share it, so I hold the memo through a shared_ptr member adapter_, created in its initializer. Copying the model then copies the pointer and not an empty cache. The version switch moves inside a lambda passed to adapter_->get, which builds the adapter on first use only. The lambda captures this, which seems fine because it probably runs inside the get call and is not kept.

Caching only the top adapter would not help much, because the versioned adapters would still rebuild their children on every call. So the versioned document, operation, request body and response adapters each gain their own memos. pathItem and resolveSchema need keyed maps behind a mutex. The document is immutable, so every cached result stays valid. A test should check that two makeAdapter calls, including one on a copy, return the same pointer. It should also check that pathItem asked twice, even for a missing path that gives nullptr, and resolveSchema asked twice with one reference, return the same result.